The host tool can already script headless demos for highlights, markups, contents, translation and sharing. There is no way to exercise the pen from the command line, though. I want a `--demo-pen` option that takes an optional `--book PATH` and does three things: draws with the pen, deletes the drawing after a YES confirmation, and bookmarks the page. It should print what happens at each step, so pen behaviour can be checked without a device, the same way the other demos are checked.

Today parseArguments recognises a set of boolean demo switches such as --demo-markups and --demo-contents. Each one sets a field in Options and continues before the generic value-taking branch runs. main then picks exactly one demo through an if/else chain that starts with demoHighlight. The markup demo calls host::markHelpScreensSeen() first, probably so that first-run help screens do not get in the way of scripted taps. The pen demo will tap pages and answer a confirmation, so it needs the same call before it runs. I'll add a demoPen flag that defaults to false, parse `--demo-pen` the same way as its siblings, and branch to host::runPenDemo(options.bookPath, std::cout), which will come from a new PenDemo.h. The usage comment at the top also needs a line for the new option.

One thing to notice is that the existing runners do not share a signature. runMarkupDemo takes the stream first, while runHighlightDemo takes the book path first plus the storage path. I'll follow the book-then-stream order, and I'm leaving storage out, assuming the pen demo does not need it. I'll place the branch right after highlight so that a command line that combines flags resolves in a fixed, predictable order. The new header and its implementation, and probably the build file, still have to be written. A test should pin down three things: `--demo-pen` alone opens the default sample book, `--book` is honoured, and the printed output shows the stroke, the deletion only after YES, and the bookmark.